The damaged-mesh import and the Verro3 save buttons do nothing yet. Both need shared file-table handling that does not exist. When a mesh file fails to load today, the user gets only a bare failure with no reason. A header offset or size that points past the end of the file is not caught before memory is allocated for it. Loading should say which part of the file is wrong and why. Saving should never leave a half-written file in place of the user's existing one. If a save fails, the original file should stay as it was.

Today this file has two helpers. ReadTable takes a header size, an offset and a size. It seeks to headerSize + offset as a plain 32-bit sum, allocates a zeroed buffer of the given size, and reads into it. CopyIntoNewArray allocates a buffer and copies into it. Every failure comes back as a bare false. The caller cannot tell whether the seek, the allocation or the read went wrong, or which table caused it. Nothing here helps with writing a file.

The damaged import and the Verro3 save are both unbuilt. Each needs these pieces, and each needs to report a reason through the failure-reason module with NoteFailure. On the reading side there are two real problems. The offset sum can wrap in 32 bits, so the seek silently goes to the wrong place. The size comes straight from the header, so a damaged file can ask for a huge allocation before the read fails.

I will describe a table by its place: a name, the header size, an offset and a size. That lets every message name the table, such as "table 0 (vertices)". A separate check compares that place against the file size in 64 bits before anything is allocated. The start must not exceed UINT32_MAX, because SeekFileTo takes a 32-bit position. A nonzero size must not run past the end of the file. A zero-size table only gets the start check. ReadTable then keeps its three steps, but each step notes its own message. A small ReadHeader refuses a file shorter than the header before reading it, and the message names the layout. CopyIntoNewArray also notes when it runs out of memory.

For writing, I create a temporary file beside the target rather than truncating the target itself. Once the file is fully written and closed, it replaces the target. Any failure before that point leaves the user's file untouched. Keeping the temporary file in the target's folder probably keeps the replace on one volume. WriteTable reads the current position to get the table's offset, which is position minus headerSize. A position it cannot read, or one below headerSize, counts as a failure. WriteHeader seeks to 0 and writes the header last, once all the offsets are known. FinishSave clears save.file before closing, so a later AbandonSave cannot close it twice. If the close or the replace fails, it removes the temporary file. AbandonSave only acts while the file is still open.

This leans on the platform layer. CloseFileHandle must return a bool, and CreateFileBeside, ReplaceFileWith and RemoveFile must exist. SeekFileTo needs to pass a high part, so positions of 2 GiB or more are not taken as negative. The check above allows starts up to UINT32_MAX, which would otherwise hit that limit. The header needs declarations for the place type, the save state and the new functions. Existing callers of the old five-argument ReadTable, probably the normal car loader, still need a look and must move to the new form.

Tests should pin down a few boundaries and behaviours:
- A table ending exactly at the file size passes, and one byte more fails.
- A start above UINT32_MAX is rejected.
- A zero-size table with an in-range start passes.
- A file shorter than the header fails with its size in the message.
- Recorded offsets equal the position minus the header size.
- A failed replace leaves the target byte-for-byte unchanged and no temporary file behind.
- AbandonSave after FinishSave does nothing.